The pi network calculator's output labels give no description of what they hold. That covers the input and output impedance labels on the drawing and the result fields inside the hidden frame: first and second capacitor, coil inductance and bandwidth. Anyone relying on an accessible description, such as a screen reader user, hears only a bare value. Each of these result labels should carry a short Italian description of its meaning and, where it applies, its unit.

Right now PiNetwork builds its results with b.result(...) and, for the drawing annotations, places them with .at(pi, ...). Nothing says what each one means, so a value like a capacitance appears with no context. The same gap exists in the other calculators: PassaBandaK, AdattImpPassaBasso and PassaBasso2 are getting the same treatment now. So I use the builder's says(...) call and keep the wording close to the sibling files. The impedance labels get "impedenza d'ingresso" and "impedenza d'uscita", as in AdattImpPassaBasso. The frame results get the capacitor texts in pF, the coil text and "banda passante in kHz" for the bandwidth.

I chain says before at, as the other calculators do. The existing ids, the "INPUT"/"OUTPUT" captions and the hidden frame stay as they are. I leave C1, L and C2 on the drawing without a description for now, as AdattImpPassaBasso also does, because their captions already name them. I should confirm that kHz matches what compute() actually writes into lblbw. A test should check that each described result exposes exactly its description text, and that the layout and captions are unchanged.